Reading the private-key JWT settings takes a lot of repetitive code. Every field goes through the same three steps: call the reader, return early with its error if it failed, then dereference the result. That clutters the function and makes it easy to get one step wrong, such as dereferencing before checking or dropping the error. Now that the project has a shared early-return helper for expected results, this parser should use it, as the other call sites are doing. Behaviour must stay exactly the same: same fields, same error messages, same order of checks.

Right now read_private_key_jwt_settings reads each setting through a helper that returns a std::expected. The helpers are require_text_setting, read_text_setting, read_scopes_setting, read_integer_setting, read_number_setting and seconds_to_duration. After each call the code tests the result and, on failure, returns std::unexpected(std::move(x.error())). Only then does it use *x. The optional settings are worse: the expected wraps an optional, so the code ends up with `if (*lifetime) ... = **lifetime`, and the double dereference is hard to read.

The fix I want is TABULON_TRY_ASSIGN from platform/try.h, which this file needs to include. The macro declares the unwrapped value and returns the error early when there is one. The same conversion is going into the client constructors, the canonical secret parse and AnsweredPage::finish, so using it here keeps the style consistent. I considered a local lambda or a small helper that reads a setting and assigns it in one go, but it would still need some way to return out of the enclosing function, and that is what the macro is for. So I use the shared macro rather than invent something local.

Once the value is unwrapped, the types step down one level. endpoint_text becomes a plain string and goes straight to parse_url. client_id, audience, resource, scopes and user_agent are moved into settings. lifetime and margin become optionals, so `if (lifetime) ... = *lifetime` replaces the double dereference. In the timeouts loop, seconds is an optional that triggers a continue when it is empty, and duration becomes a plain value assigned through the member pointer. I have to keep these spots straight, because an optional that converts to bool can still compile if I leave the wrong number of stars.

The checks that are not expected-based stay as they are. The parse_url failure still returns refuse("the private-key JWT token endpoint is invalid"). The checks on the client_key lookup, the JWK parse and trusted_roots are unchanged. The order of evaluation must not change either: token_endpoint, then client_id, then the key, audience, resource, scopes, the two integers, the timeouts in table order, and user_agent. When several fields are bad, the first error reported has to be the same one as before. The error type is std::string on both sides, so the macro should forward it unchanged. I still need to confirm that the macro moves the error rather than copying it. I also need to confirm that the name it binds is a value I can std::move from.

A second thing to check is whether the macro expands into something that is safe inside the for loop body. For example, a temporary with a fixed name could clash across iterations or within one scope. Each TABULON_TRY_ASSIGN in the loop body sits in a fresh iteration scope, and the two calls bind different names, so this is probably fine. I still want to look at how the macro names its hidden temporary.

Tests should pin down behaviour, not structure. A complete, valid settings object should produce the same PrivateKeyJwtSettings as before. That includes the defaults for assertion_lifetime_seconds, refresh_margin_seconds and the timeouts when those fields are absent. Each kind of failure should come back with its exact message: a missing token_endpoint or client_id, a non-text audience, bad scopes, a non-integer lifetime, a non-number timeout, and a timeout that seconds_to_duration rejects. When two fields are bad at once, the test should check that the earlier field's error wins.